The "removed or hidden" face check is written out by hand in many places: edge lookup by number, hit selection, the material tools, flood selection. The same goes for the model-state checks. Each copy can drift from the others. One shared definition is wanted, so that every tool agrees on which faces and models count.

In this file, FindEdgeByNumber skips any face where m_isRemoved or m_isHidden is set while counting edge numbers. HitApplier::Select does the same test, clearing m_isSelected on such faces and otherwise setting it to v. The identical expression also appears elsewhere. Some places have a local helper like IsLiveVisible, others spell it out inline. Model state checks vary too, mixing "> kModelEditable", "< kModelHiddenLocked" and "==". I'm putting the face predicate on CFace as IsLiveAndVisible and calling it here. Because it is exactly !m_isRemoved && !m_isHidden, behavior in this file doesn't change.

A member on CFace is better than a new file-local helper, since the point is one definition that drawing, picking and tools all share. The other files switch over at the same time, and the local IsLiveVisible goes away. Tests should pin down edge numbering: hidden and removed faces must contribute no numbers. They should also pin down that Select(true) on a hidden face leaves it unselected.